The test device library that the device tests load behaves nothing like real hardware. While measuring, each GetValues call hands over exactly one recorded block, however much time has passed and whatever rate was set. That makes trial timing in tests meaningless. Its faulty behaviour exists only as a separate build that overclaims the byte count. There is also no way to check how the programs treat a library built for a newer interface version.

The library should deliver samples at the rate a real base station or radio module would, for a caller polling every 50 ms. It should offer several kinds of faulty GetValues, chosen at run time. One build of it should announce a later interface version.

Today GetValues does very little. If the library is measuring and a whole 40-byte block is left, it copies that one block into the caller's buffer and advances `next`. It then sets the count to TREMORA_SAMPLE_BLOCK_SIZE, or to 65535 when built with T6_TESTDEV_OVERCLAIM. SetOptions ignores its arguments, so the base station's rate index goes nowhere. The programs time a trial by counting samples against the rate setting. A library that hands out one block per 50 ms poll therefore delivers whatever byte 5 of each block says, not what the rate implies. Trials in tests come out early or late for no reason tied to the device.

I want the library to keep a running tally of samples owed. Each GetValues adds rateHz × 50 / 1000 to `due`, which is 2.5 samples at 50 Hz. It then hands over whole blocks while enough samples are owed, subtracting each block's valid-sample count from byte 5. A block claiming zero samples must still count as one, so it cannot be handed out endlessly for free. That is why I take the maximum with 1. `due` is a double so the fractional half-sample carries over between calls. It resets to 0 at StartMeasurement. The rate itself stays at 50 Hz until a SetOptions arrives. SetOptions maps index 0..4 to 800, 400, 200, 100 and 50 Hz, but only in the base-station build. The radio module stays at 50 Hz because nothing carries a rate for it. I could tie delivery to a wall clock instead. But the interface describes a caller that polls every 50 ms, and counting per call keeps the tests deterministic, with no sleeping.

The faults move from a compile-time define to a run-time choice read from an environment variable, so one built library covers every fault case. "overclaim" keeps the old 65535 count. "partial" reports 17 bytes more than were written, which is not a whole number of blocks. "repeat" copies each due block 50 times over, for testing how the program treats duplicated data. All three apply only when something was actually written. With nothing due, the count stays 0 as before.

Edge cases need care. With repeat at 800 Hz, one call can be owed 40 samples, which is eight full blocks, or 400 copies and 16000 bytes. I need to confirm that stays within TREMORA_RECEIVE_BUFFER_SIZE and under the 1638-block ceiling the header states. The casts to uint16_t for the count and for written plus 17 deserve the same check. Since the loop now uses std::getenv, std::strcmp and std::max, I should make sure the matching standard headers are included. When the blocks run out the loop simply stops, and later calls report nothing, as they do now.

The version mark comes next. The normal builds place TREMORA_DEVICE_LIBRARY_VERSION_MARK at file scope. A build with T6_TESTDEV_FUTURE_VERSION instead exports TremoraDeviceLibraryVersion with a value one above the current version. The loader reads that symbol as data and should refuse the library with a message naming both versions. The test support that builds the libraries needs a variant target with that define. The old overclaim variant presumably goes away in favour of the run-time setting, and the header comment should describe the new behaviour.

Tests should pin down several things. A library marked for a later version must leave no devices, with the German message naming the version. A 10 s trial at the shipped rate should end after about ten seconds' worth of polls, and a SetOptions to another index should change the pace accordingly. Each fault mode should produce the program's rejection or tolerance as intended, without a crash or an early end.